Matches need to be recorded in a records database, and a match resumed from the saved game should stay the same recorded match. Right now its identity is lost on resume. Without that, its legs would show up as a separate match in the statistics and summary.

Today `continue_click` reads `chosen_settings()` and starts the match inline: it hides the setup, tells the keeper a new game started, and calls `session_.new_match(settings)`. `resume_game` passes only `saved->match` to `session_.resume`. With the records now keyed per match, the saved game carries a key alongside the match, so resume has to hand `saved->key` to the session as well. The records side then reads `session_.match_key()` when the match starts and keeps it, or makes a new one for a save written before records existed.

I am also pulling the start-of-match steps out of `continue_click` into `start_match(settings)`, so a match can be started with given settings without going through the setup choice. That is probably useful for tests or other callers. `continue_click` just forwards `chosen_settings()`. A test should check that a saved and resumed match keeps its key, and that a save without a key gets a fresh one.